Each accepted or connected stream costs more kernel calls than it needs. The peer's address is looked up on every accept even when nobody asks for it. The local address is looked up again on every call. Handing a socket to its stream takes it out of the epoll set only to put it back. And when the peer ends, the watch is updated even if the owner closes the stream while handling Closed. Connections should cost only what they use.

Today Stream::Accept calls peerOf(fd) straight away and stores m_remoteHost and m_remotePort. LocalHost() and LocalPort() each call localOf(m_fd), so asking for both costs two lookups. I want both ends held in mutable std::optional<SocketAddress> fields, filled by peer() and local() the first time they are asked for. Accept resets both, so a reused Stream never reports the previous connection. With no socket they return a default SocketAddress, as before. The public getters keep their names and return types.

In peerEnded, updateWatch runs before Closed is emitted. If the owner closes the stream inside its handler, that earlier epoll work is wasted. So I emit Closed first, remembering m_generation, and call updateWatch only if the generation is unchanged; closing probably bumps it, which I still need to confirm. For the handoff, PendingConnection::take and Connector::socketReady will call a new Reactor::release. It forgets the watch without EPOLL_CTL_DEL and records the descriptor, so the stream's watch() can take it over with a single MOD. It falls back to ADD or MOD on EEXIST or ENOENT, and no event of the socket is delivered in between. Tests should check that the addresses are right after a Stream is reused, that closing from a Closed handler does not re-watch, and that the handed-over socket still gets its events.